Several of our tests borrow the system temp folder in ways that leave files behind. Some treat a temporary file name as a folder and fill it, which probably never gets cleaned up. Others delete their folder only on the last line, so a failed assertion skips the cleanup. The registry tests also resolve relative paths against whatever shared temp folder their config file landed in. I want every test that touches disk to work inside its own private folder that is always removed afterwards, including when the test fails early. That keeps test runs from littering the machine or interfering with each other.

In the registry tests, the RegistryFile fixture holds a juce::TemporaryFile with a ".conf" suffix, writes text into it and points Registry::overrideFile at it. That file sits loose in the shared temp folder. So the missing-file test points at a "no-such-registry.conf" sibling in that shared folder, and the relative-folder test resolves "lighting/Kestrune Active" against the shared temp folder itself. The RegistryLocation test is worse. It takes a TemporaryFile, turns it into a directory, and creates "conf/registry.conf" inside it. I expect TemporaryFile's cleanup only deletes a plain file, so that non-empty directory is probably left behind on every run.

The same pattern appears across the suite: MIDI log ports, launcher, whole-file writes and export dialogs. Some tests finish with deleteRecursively, and ExportDialogs does it in a destructor. Patching each test with a trailing deleteRecursively would not work, because an ASSERT bails out before reaching it. Writing a destructor in every fixture repeats the same boilerplate in many places. I'd rather have one small shared helper in a test header that creates a private folder and removes it recursively when it goes out of scope. Each test then asks that folder for named children such as registry.conf, midi.log or Kestrune.db. It no longer calls createDirectory or deleteRecursively itself.

For this file, the fixture gets a TemporaryFolder member and a registry File as a child named "registry.conf". The folder must be declared first so the File's initialiser can use it. The fixture destructor still resets Registry::overrideFile before the members are destroyed. The missing-file sibling now lands inside the private folder, so it cannot collide with anything real. In the RegistryLocation test, the current working directory is restored before the scope ends. That matters, because the folder will be deleted while nothing is standing in it. File::create makes the "conf" parent directory.

The assertions should stay exactly as they are. resolveFolder must still equal the registry file's parent with the relative path appended. Absolute and empty paths must still pass through. getFile must still resolve KE_REGISTRY_FILE against the working directory. The new thing to check is that nothing remains in the temp folder after the suite runs, even when a test fails partway.